The property extension for lofted surfaces names its two main types with the one-letter aliases S (for the lofted surface) and O (for its loft options). Sibling extensions use similar one-letter names such as T. In a table full of template arguments like GetInt<S, &S::numCrossSections>, these letters say nothing about what they stand for, and they are easy to confuse from one file to the next. Rename them to short names that say what they are. This is a readability cleanup: behaviour, row order, tags and translated strings must stay exactly as they are.

Inside its anonymous namespace, this file declares two aliases: S for OdDbLoftedSurface and O for OdDbLoftOptions. They are used everywhere. The kNormals choice table offsets each O::NormalOption value by one. OptionsOf, NormalsTag, SetNormals and IsClosed all take S pointers. The Table() rows pass S as the template argument to GetFixedText, GetInt, ListChoice and GetYesNoText. The code works. The trouble is only that a reader has to scroll back to the top to learn what S and O mean. Related property extensions such as the MInsert, OLE frame and viewport ones use the same one-letter style, so the same letter means a different class in each file.

I will replace S with Lofted and O with LoftOpts. The names are short enough that the long rows in Table() stay about as wide as before. They also tell the reader at once which class a template argument refers to. I considered dropping the aliases and writing OdDbLoftedSurface and OdDbLoftOptions in full. The NormalOption casts and the choice entries would get much longer, and the rows are already long, so I am keeping an alias, just a readable one. I am also keeping the aliases inside the anonymous namespace, where their scope is the same as now.

This is a pure rename, so every use has to move together: the six kNormals entries that use O, the four helper signatures and their local variables, the cast to LoftOpts::NormalOption in SetNormals, and the five rows in Table(). If one S or O is missed, the file will not compile, so the build catches incomplete edits. I also need to check that neither new name clashes with anything pulled in by using namespace fx. The fx namespace probably has no Lofted or LoftOpts, but I will confirm that in the headers.

The ruled/normal mapping must not change. Tag 0 still means ruled. Every other tag is the normal option plus one, and SetNormals sets ruled only when the tag is 0 and subtracts one otherwise. The QT_TRANSLATE_NOOP strings and contexts stay the same, so the translation catalogues need no update. The row keys such as Geometry_SurfaceType, Geometry_SurfaceNormals and Misc_Closed keep their spelling.

The same cleanup belongs in the sibling extensions. The MInsert extension's T becomes MI, the OLE frame's T becomes Ole, and the viewport's T becomes Vp. In the viewport file, kCustom becomes kCustomViewScale, and the kPositiveInput check comes out, which I expect is unused there; I will confirm it has no remaining reference before removing it. Those edits are mechanical in the same way and do not change any signatures seen from outside the files.

No new test is needed for behaviour that does not change, but the existing property tests should still pass. For lofted surfaces, a test should show the surface type as "Loft with guide curves" and report the cross-section and guide-curve counts. It should map a ruled surface to "Ruled" and each normal option to its own entry. Setting a choice and reading it back should return the same tag, and Closed should show Yes or No according to the loft options. If those still pass after the rename, the cleanup is correct.